When a palette window fails to be created, the failure has to leave nothing behind. The palette must not be recorded as open. Its window slot must stay free, so a later palette can take it once windows can be created again. Otherwise a stale entry or a lost slot would break later opens.

The existing test FailedCreationLeavesTheSlotFree makes the platform fail window creation. It then checks three things: OpenPaletteWindow returns -1, Slots[1].WindowHandle is 0, and no window 1 exists. It does not check the palette's own options, whose WinID could still point at the slot the attempt reserved. It also does not check that the slot can really be reused. A zero handle might hide a slot marked taken in some other way.

I want to pin both down in the test instead of only reading the code. First I assert that Options("start.pal").WinID is -1 after the failure. Then I clear failWindowCreation and open a different palette, web.pal, and expect it to land in slot 1. Using a different palette shows the slot is free in general, not just reopened for the same name. If WinID is not reset on the failure path in OpenPaletteWindow, that path needs a fix. I should probably look there before trusting that it already resets it.